The statement cache and scoped statement code still wraps its sqlite3_prepare_v3 and sqlite3_bind_text64 calls at a narrower width than the rest of the project now uses. It should be laid out the same way as the surrounding sources, with no change in behaviour.

In StatementCache, the call to sqlite3_prepare_v3 is split so that SQLITE_PREPARE_PERSISTENT ends one line and &slot and nullptr go on the next. In ScopedStatement::BindText, the sqlite3_bind_text64 call puts SQLITE_UTF8 alone on a second line. Newer sources in the project, such as the ACL helpers, keep lines well past 100 characters, so the project's column limit is probably wider than this file assumes. As a result, a formatter pass would keep reflowing these two calls.

I only want to rewrap them to the wider limit. The prepare call fills its first line through &slot, leaving nullptr on the continuation. The bind call fits on one line. Arguments, their order and the return paths stay exactly as they are, so no test changes. A rebuild plus the existing statement tests are enough, and a formatter check on this file should report nothing. Other files may still need the same sweep.